Some source lines in the form-running code are wider than the project's formatting width. Two examples are the long Exception message built in OpenDatabase and the one-line `named` lambda in ReadRunForm. The code should be reflowed to match the shared formatter style that the rest of the tree now follows, so that automatic formatting leaves these files untouched. Behaviour must not change.

In OpenDatabase, the catch block throws an Exception. Its QStringLiteral sits on the `throw Exception(` line with the .arg chain on the lines below, and the argument continuation runs well past the line limit. In ReadRunForm, the `named` lambda is declared, captured and given its body all on one long line. The other files being reformatted alongside point to a formatter configuration. Short function bodies collapse onto one line, continuation lines align to a fixed indent, and over-long lines break before `=` or after the opening parenthesis. I am applying that style here rather than hand-wrapping in some other way, so that running the formatter again produces no diff.

The edit is purely about whitespace and line breaks. The message format, the argument order, the `given` check that appends the --database hint, and the capture of fileName by reference all stay exactly the same. No test should need changing. The build and the existing tests for error messages, such as the database-open failure text, should pass without modification, and a formatter check should report this file as clean.